Grouping candidates into runs of the same shape is needlessly slow. The loop works out each following candidate's bit length with a bit scan, just to compare it with the first one's, and that costs a noticeable share of a whole run at n = 50. The grouping should be cheaper and give exactly the same runs.

In ForEachShapeRun, I take the shape of ks[i] and then extend the run while each next candidate has the same Log2Floor as the first, falling back to comparing ShapeOf when it doesn't. That is a bit scan per candidate inside a hot loop, and it adds up to about 2% of a run at n = 50. Because the first candidate's length is fixed for the whole run, I can compute lengthBit = 1 << Log2Floor(ks[i]) once. Then "same length" becomes ks[i+run] - lengthBit < lengthBit in unsigned arithmetic. That test is true exactly when lengthBit ≤ k < 2·lengthBit, since smaller k wraps around to a huge value.

Edge cases: if the length is 63, 2·lengthBit would overflow, but the subtraction form never computes it, so it stays correct. A k of zero would break Log2Floor, but the old code had the same issue, and candidates are probably always nonzero. The ShapeOf fallback and the lanes cap stay as they are. A test should check that runs are identical across a length boundary and at k near 2^63.